Long RTF books can currently be read in segments in parallel, and that path is costly to maintain. It has to capture the reader's full state at cut points and refuse to cut under multi-byte code pages or deep nesting. It also has to hold back characters that may compose across segment bounds, cope with text that outgrows its own bytes, and reproduce the whole reading's refusal exactly. I want that segmented path gone and RTF books read in one pass again, with the same text, notes and errors as the whole reading gives today, so the reader stays simple and trustworthy.

Today the reader is a template, `Reader<kText>`. With text on, it builds the document's text and notes. With text off, it only follows the state and records places where the document may be cut. Each cut point is a `Place`: the byte offset, the group stack of `State`, the current state, the document code page and the note count. `State` carries a defaulted `operator==` for comparing those snapshots. `OneByteCodePage` lists the code pages whose decoder keeps nothing between bytes. `Segments::Find` refuses to cut where a multi-byte code page such as 932 is in force from the start, returns nothing for non-RTF input, and returns nothing when groups nest past `kMaxDepth`. `ReadSegment` streams each segment's pieces with the bytes consumed, and `AfterBody` appends the collected notes.

The loader side, `frmRTF::TextInSegments`, adds more on top. One task finds the cuts while task k+1 reads segment k, coordinated with a mutex and a condition variable. Each segment's bulk is written over its own bytes through `InPlacePieces`. The non-ASCII head and tail of a segment are kept aside in Unicode because they might compose with a neighbour. Bytes that found no room (a euro byte becoming "EUR") wait for later. If the reading is refused partway, it must raise error 321 with exactly the whole reading's description. Every one of these is an invariant that a future change to the reader can quietly break. The tests exist mainly to prove the pieces reassemble into what `rtf::Read` already produces.

I could tighten the segmented path instead, for example by narrowing when it cuts. But each narrowing only trims the edge cases, and the snapshot-and-resume design remains. The whole reading already streams pieces and already makes a long book over its own bytes. So the simplest correct outcome is to drop the segmented path entirely. The reader becomes a plain non-template class that always makes text, and `Place`, `DocumentPlace`, `OneByteCodePage`, the `State` comparison and the state-only mode go with it. Whatever parallel work remains in the RTF loader should sit on a plain parallel-for helper rather than the work-ahead machinery. I still need to check the exact call sites there.

Removing code here means removing every caller. `TextInSegments`, `SegmentMade` and `MakeSegment` leave the RTF loader along with their includes: algorithm, condition_variable, cstring, mutex and the work-ahead header. I have to look at the loader's header and any caller that tries the segmented reading first and falls back to the whole reading, and make it call the whole reading directly. `Segments` and `AfterBody` probably have declarations in the reader's header that must go too, and nothing else should still reference them.

The edge cases that the segmented code guarded must now simply be handled by the whole reading. These are the document nested too deeply (refused with 321 and the reader's own message), text cut off inside a footnote, and trailing bytes after the document's closing brace. A multi-byte code page declared mid-document is another. Text that grows longer than its source is the last, and it is already covered by making a book over itself. None of these needs special handling once there is only one path.

For tests, I remove `SegmentsReadApartMakeTheWholeText` and its `Repeated` helper from the reader tests, which also makes `<vector>` unnecessary there. In the loader tests I remove the two segmented-reading tests and the `RtError` include they needed. What should stay pinned are the existing guarantees. `TheTextInPiecesIsTheWholeText` shows that streamed pieces concatenate to the whole text and leave the streamed result empty. `ALongRtfBookIsMadeOverItself` shows the in-place book matches the whole reading. The unreadable-RTF test confirms that refusal still produces empty text and is only logged.